The game data tables are public fixed arrays with a separate count. Each caller has to clamp the count itself, either with entriesInUse or with a per-table helper such as levelsInUse, before it reads or writes. If one caller forgets, it can read past the records in use or write past the end of an array. Tables tied to a count should be reachable only through a bounded interface, where a write to a full table is refused and logged. Only the few tables that cannot fit that shape should stay public.

Today the header says tables are public fixed arrays with a separate count, "bounded before every write". That bound is a convention each caller keeps. It also declares rvTableSize and rvTableFull as free helpers for the generated table code, and gives GameData a levelsInUse method that clamps levels_count. Callers mix these: writeUserPrefs uses entriesInUse for save slots and downloads and levelsInUse for levels. readUserPrefs assigns levels_count directly and then copies into the raw array. The star count and progress export index levels[i] after calling levelsInUse.

I want each count-tied table reached only through its generated accessors: append, at, size, removeAt, clear and capacity. With those, the range clamp lives in one place. That makes levelsInUse and the free rvTableSize/rvTableFull declarations dead in this header, so I drop them. The generated code probably carries that logic itself now; I still need to check it builds without them.

entriesInUse and entryAt stay, because two-dimensional tables and parallel arrays that share a count still need them. The header comment should say which tables are public and why.

Callers switch to the new accessors. readUserPrefs clears each table and appends entry by entry instead of setting a count and copying. The achievements writer loops to the table's capacity and writes an empty row wherever the accessor returns null, so the file layout stays the same.

Tests should pin down three things. A full table refuses an append and logs it. The at accessor returns null past the size. The prefs round-trip still writes one achievement row per capacity slot.